Nothing in the test suite checks the presets that Velmora3 builds in code. It should be clear that the placeholder and framework preset 0 are "Init", that two code presets follow, that every chunk holds the defaults, and that there are no folder presets or filtering. A silent regression in startup presets would otherwise go unnoticed.

The construction tests reach plugin internals through Velmora3TestAccess, but nothing there exposes mPresetList, so the CXMLPresetList the plugin builds is never checked. I add one static accessor, Presets, that returns it as a const reference, in the same style as OnlineUpdateCheck and Analyser. Exposing it this way means the class itself needs no public getter.

The new test builds an SPlug and pins several things. There are exactly two code presets, named "Init" and a 22-character name, "1234567890123456789012", which probably tests the name-length limit. The placeholder is also named "Init". Both the placeholder chunk and the first code preset's chunk match plug->GetPreset(0)->mChunk under IsEqual. mFolderPresets is empty and mFilterPresetParams is false. I use ASSERT_EQ on the count so the indexing that follows cannot read out of range. The second code preset's chunk is probably also defaults, and that still needs a look before I claim it.